In the File menu, Exit currently sits directly above a separator, Save Animation and the Recent Parameter Files submenu. Those last items are tacked on after the menu table, so Exit is in the middle of the list, easy to hit by mistake when reaching for the film or a recent file. Exit should come last, set apart by a separator, with Save Animation and Recent Parameter Files above it. Their Alt letters must stay distinct from the other items' letters. The main menu table should describe the whole File menu, so the layout lives in one place and the tests can check it.

Today `buildMenu` treats the File menu (index 0) as a special case. It copies the popup items, appends `saveAnimationItem` and `recentFilesMenu`, and computes mnemonics over that longer list. It then adds the table items. After those it adds a separator, the film action and the recent submenu, using the last two letters. Because Exit is the last item in the table, it ends up above the extras, which is the problem. The special case also splits the File menu's definition between the table and this code.

I want the table to hold the File menu in full: the three load/save items, Save Animation, Recent Parameter Files, an empty-text entry for the separator, and Exit. That needs a convention for entries that are not commands. An empty text means a separator (`isMenuSeparator`). The one entry with text and command 0 is the recent-files submenu. The loop in `buildMenu` then branches three ways: add a separator, call `buildRecentFilesMenu`, or add a command action. I'll put the connect-and-register logic into a small lambda, `runsCommand`, because the bar items use it too. `buildRecentFilesMenu` should take the finished title rather than an index, since the caller already has the item text. This does lean on command 0 meaning "the submenu". That only works because there is exactly one submenu, and the header comment needs to say so. I could add a separate kind field instead, but that would touch every table entry for one case.

Edge cases: `mnemonics` must give -1 to a separator and must not let the empty text take or block a letter. I still need to check that the function handles an empty string cleanly, without reading past it. `withMnemonic` already does nothing for a negative index. `actions_` must never get an entry for command 0. Save Animation has no key in parentheses, so the keys test changes: the item count goes to 18 while the accelerator table stays at 17. A command should have a key exactly when its text names one.

The tests should pin down several things. The File letters come out as "LSPAR-E". The Qt menu mirrors the table one-for-one, with separators where the table has them and command actions matched. Exit is last and preceded by a separator. The film action and the recent submenu come before that separator and keep the texts "Save &Animation..." and "&Recent Parameter Files".